The job-thread test waits on worker progress with bare sleep loops, for example waiting until the step count reaches 5 or until the thread stops running. If the worker never gets there, the test hangs instead of failing. Every wait in the test suite should end with a clear failure after a bounded time, using one shared waiting approach.

In StopMidwayJoinsAndRestarts there are two waits. One spins on platform::SleepMs(1) until steps reaches 5. The other spins while thread.Running(). Neither has a deadline, so a broken job or a lost stop signal freezes the test run. Other test files have written their own local helpers, such as a WaitFor in the archive tests and a PumpUntil in the dialog tests. I am moving the non-GUI waiting into a shared testsupport::Eventually in wait.h and using it here as well. That way every test times out the same way, and I am not adding a third copy of the same helper.

Here I call Eventually with its default timeout and wrap each call in ASSERT_TRUE. A timeout then stops the test right away. Otherwise it would go on to check Running() or ran against a worker that is still busy. The conditions stay the same: steps >= 5 and !thread.Running(). The app headers have moved under app/model/, so the includes need updating as well.